The engine's singletons, among them the scripting core, are held so that static destruction at process exit tears them down. That order is undefined relative to the application's own static or exit-time objects. Code that runs late, such as an application delegate whose destructor calls the destroy functions, can reach an instance that is already gone or reset. Singletons should disappear only when explicitly destroyed, so late teardown works reliably.

Right now g_core is a std::unique_ptr<ScriptingCore> at namespace scope, so its destructor runs during static destruction. An object the application destroys at exit, like an AppDelegate whose destructor calls ScriptEngineManager::destroyInstance, which in turn calls ScriptingCore::hasInstance and ScriptingCore::destroyInstance, can run after g_core's destructor has already run. It then touches a unique_ptr whose lifetime has ended. That's undefined, and it can double-delete or read garbage. The same pattern exists in Director, SimpleAudioEngine, FileUtils and ScriptEngineManager, so I'm fixing them all the same way.

I'll make g_core a plain ScriptingCore* initialised to nullptr. Constant initialisation means no destructor ever runs on it. Deletion happens only in destroyInstance and in shutDownEngine, via delete std::exchange(g_core, nullptr). That nulls the pointer before the object goes away, so hasInstance stays accurate, a second destroy is a no-op, and shutDownEngine followed by destroyInstance can't delete twice. I'll include <utility> for std::exchange. If nobody destroys the instance, it leaks at exit, which is acceptable. A test should check that destroy-then-hasInstance reports false, that repeated destroy calls are harmless, and that teardown from an exit-time object completes cleanly.